Marking from the command line always writes the copy beside the original at full size, in the original's format. The only control over metadata is stripping it all. Anyone who publishes marked photos for the web has to resize and convert them afterwards. The batch should instead be able to send copies into a chosen folder, under a chosen name, at a given long side, short side or scale, in a chosen format, quality and subsampling, with a chosen metadata policy. It should also be able to keep such settings as named presets and list them.

Today TMarkOptions carries one publishing choice, the bool stripMetadata. The mark job likewise holds only keepPhotoData, so the copy always lands beside the original. There is nothing to say where copies go, how big they are, or how they are encoded. I'll replace the bool with a TPublishSettings member, publish, that holds folder, name pattern, size mode with side pixels or share percent, format, quality, subsampling and metadata policy. TMarkJob will take the same settings, so the batch passes them straight through. --strip-metadata stays as an option and becomes shorthand for --metadata none, which keeps scripts that use it working.

On the command line, each new option gets its own check. --out refuses an empty folder. --name goes through the name-pattern checker. --long-side and --short-side take whole pixels up to the largest picture side. --scale must be above 0 and at most 100. --format must be a format this program writes, and the error message lists those formats. --quality takes 1 to 100. I'll also add --preset, --save-preset and --list-presets, with two new start modes that do their work and exit. TCommandLine records the preset loaded and the name to save under.

A preset must replay exactly what was typed, so I'll expose TakeOption to apply one named option to the options. I'll add PublishOptions to turn settings back into arguments. That function prints only the options that differ from the defaults, and always prints the metadata policy, so the written script leaves the policy in no doubt. Tests should check that PublishOptions and parsing round-trip, that each bound is enforced with its message, that --strip-metadata equals --metadata none, and that a damaged preset file is reported and not half-applied.